On the tally detail screen, a long value such as a 60-character remark, a long hint or a long group name does not fit its 44-point row. It shrinks to a small size and is cut off with an ellipsis, so the user cannot read the whole of what was entered. Long values should be shown whole and at a readable size, wrapping onto as many lines as they need, with each row growing to hold them. Short values should keep their usual one-line rows.

Today the detail controller builds Value1 cells and turns on adjustsFontSizeToFitWidth on the detail label. heightForRowAtIndexPath returns a fixed detailRowHeight of 44. A long remark therefore shrinks, and the existing test expects it to bottom out at 12 px, and then gets elided. The row height cannot change, so the only outcome for long text is a smaller and more cut-off font. The fix needs two things: a value label that wraps instead of shrinking, and a row height worked out from the value text and the table width.

I could set numberOfLines and measure text inline in this controller. But the same wrap-and-measure logic must agree between cell configuration and height calculation, and other screens probably want it too, so I'll put both halves in a shared kit view, WrappingValueRow. It gets a configure(cell) to set up the label and a height(value, width) that measures the text. Its standardHeight replaces the literal 44, so short rows stay where they are. The height needs the row's value before the cell exists. I'll get it through TallyDetailRow::forRow(*m_model, row).value and fall back to detailRowHeight when there is no model yet. Because cells are reused, configure has to run on every dequeue rather than only when a cell is created. That way a recycled cell still gets the wrapping setup.

The test should become data-driven over remark, hint and group, with group nested in an object in the JSON. For each case it should scroll the row into view and check that the label shows the full text at a readable size across several lines. It should also check that the row is taller than 44, while short values keep 44-point rows.